When a restored state does not fit its read bounds, the song is checked against the save budget. Today the check works on a full copy of the project, so a song near the state's size limit sits in memory twice. The song should be held once during this step, kept whole or cut.

In restoreChunk, when restoredSaveFitsByReadBounds fails, I call processor.gatherStateValues(). That copies the sectioned project out of the engine. keepWithinBudget then trims the copy, and only if it cut something do I hand the copy back with setSectionedProject. With a megabyte-scale song, that copy doubles the memory at the worst moment. I'll use a gathering variant that takes the project out of the engine instead of copying it. The catch is that the engine is then left holding only an outline, so I must always give the project back, cut or not. That means setSectionedProject moves out of the `if (cut)` branch and runs unconditionally. Only the slot index and the baseline handling stay conditional on the cut.

While the project is out, other threads reading section count, names, active index or the active chain must see the same values. If a reader still holds the snapshot, the engine should copy rather than take, and leave that snapshot untouched. Tests should pin down both cases, and check that a project cut down and handed back comes through correctly.